A message box disappears once it is dismissed, and today its caption and text reach standard error only when no box can be shown. A log or terminal therefore loses why the program stopped. Every message box should also be written to standard error. When the display cannot be opened, that display should be named once, ahead of the first message. The box's window should also carry the program's name as its instance, like the program's other windows.

Right now `MessageBoxA` calls `x11Display()` and calls `toStandardError` only when the display is null. Inside `showBox`, each early return also writes to standard error: when `openCount` reaches `MAX_OPEN`, when the "fixed" font cannot be loaded, and when the window cannot be made. I want one unconditional `toStandardError` call in `MessageBoxA`, and I will drop the calls in `showBox`. Otherwise a failed box would print its text twice. I place the call after `x11Display()` rather than before it. That way, whatever the display layer reports about a display it cannot open comes ahead of the caption and text. I still need to confirm that the layer prints the program name and the display, and that it does so only on its first try (`x11.tried`). In `setProperties`, the fixed "wrendle-message" class hint becomes a call to `x11SetIdentity` with "WrendleMessage" as the class. That way the instance name follows the program, as it does for its other windows.

The test has to run in a fresh process, because the display state is global and probably already tried. I fork a child and reset `x11.tried` and `x11.display`. I point `DISPLAY` at ":969" and skip the test if a server socket exists for it. Standard error goes through a pipe, and the child shows two boxes. The test then checks the exact output: one "cannot open display ':969'" line prefixed with the program name, then "Error: create window failed" and "Warning: second". This pins down both the order and that the display is named only once.